When a picture repeats in a recording encoded with libx264, the output grows far more than it should. The encoder is handed the same frame again and codes it almost as if it were new: in the sample, a repeat costs about 45 KB against 98 KB for a fresh picture. Long stretches of unchanged screen therefore inflate file size for no visible gain. A repeated picture should cost next to nothing in the output while still appearing at its own time.

Today repeat_picture has two paths. When packets can be reused and a key frame's packet is held, it writes that packet again at the new pts. Otherwise it stamps the next pts on video.frame and passes the same frame to encode. The comment above assumes the encoder codes an unchanged picture cheaply. For x264 that is wrong: it keeps refining what it coded the slot before and spends almost half a new picture's bytes on it.

The simplest lever is to tell x264 to care little about this frame. I attach AV_FRAME_DATA_REGIONS_OF_INTEREST side data to the frame, with one region covering its full width and height and a qoffset of 1/1, the coarsest quantiser. With nothing to gain at that quality, x264 should fall back to skipped blocks. This is per frame, so fresh pictures keep crf=18. Changing global options or forcing duplicate-frame handling would touch every frame. Because video.frame is reused for later pictures, I remove the side data right after encode, whatever the result, so the region never carries into the next new picture. If av_frame_new_side_data fails, I report it through note_failure as out of memory and return false. I also add aq-mode=variance to the libx264 options. It is probably the default, but I want the adaptive quantisation that the regions depend on pinned explicitly. I rewrite the comment to record the measured cost.

A test should encode a static sequence with libx264 and check that repeat packets are far smaller than the first picture. It should also check that a new picture after a repeat carries no regions side data.